Held noise in the residual doesn't sound like breath. It buzzes at the frame rate, about 172 Hz. Consecutive frames get almost the same random phases, so each frame's noise nearly repeats the previous frame's, and a steady unvoiced sound picks up a pitched hum. Each frame's residual should have phases of its own, so that steady noise has no repetition at the frame step. This should not add noticeable per-frame cost.

The unit test that currently requires the phases to rotate between draws should instead check that noise does not repeat.

Today `DrawResidualPhases` draws fresh phases only when `residualFrameCounter_ % blockSize_ == 0`. On those frames it fills `residualPhase_` with `random_.Centered() * kPi` for bins 1..n, sets bin 0 to zero, and computes a cosine and sine per bin. On every other frame it moves the three tables down one bin and wraps the first entry to the top. A one-bin shift of the phases is close to a small change in the time signal, so each frame's noise is nearly the last frame's. That repetition at the hop gives a comb-like periodicity at the frame rate, which is the 172 Hz buzz. The rotation was probably there to avoid the per-bin `cos`/`sin` on most frames, and that is the cost I have to keep low.

The obvious fix inside the existing code is to shrink `blockSize_` toward one. That gets the statistics right but pays for a sine and cosine per bin on every frame. Instead I want a table of evenly spaced phases over (-pi, pi) with their cosines and sines precomputed once. Each bin then picks an entry using the top bits of `random_.Next()`. With 12 bits that is 4096 steps, which is far finer than anyone could hear for noise phases. The shift of `Next()` by `15 - kPhasorBits` assumes `Next` yields 15 bits, which I should confirm in the random source. Putting each entry at the middle of its step means no phase lands exactly on ±pi, so the range check in the test still holds.

Bin 0 stays at phase zero, with cos 1 and sin 0, as it is now. The counter `residualFrameCounter_` is presumably still advanced by the caller, because the test expects it to equal the step count. Once the modulo test is gone, `blockSize_` may no longer be used anywhere, and that still needs a look. Whatever sets it may become dead, and other tests might rely on the rotation.

The old test `ResidualPhasesRotateBetweenDraws` pins the rotation exactly, so it has to go. Its replacement first drives `AddResidualToSpectrum` three times and checks several things. Bin 0 must be zero, every phase must lie within pi in magnitude, and the counter must match the step. Against the previous frame, fewer than 10 bins may keep the same phase and fewer than 10 may match the old phase one bin up. Together these rule out both keeping the phases and rotating them.

That structural check alone would not catch a different repeating scheme, so the test also listens. It renders 200 frames of flat -30 dB unvoiced residual and trims the edges. It then computes normalized autocorrelation at lag 256 (the hop) and at every lag from 200 to 300. The value at 256 must not exceed the median of that range by 0.3 or more. Comparing against the median of neighbouring lags rather than against zero keeps the test robust to whatever broad correlation the spectral shaping adds. Only a peak at the step length fails it. This needs `<algorithm>` for `nth_element`.